An absolute path with too many ".." segments, such as "/lib/../../x.wav", should stop at the root and name "/x.wav". It should not collapse to a uri that names nothing. A folder written with a trailing or doubled slash, such as "lib/" or "/home//u///lib//", should be the same folder as its plain form. That means the same text, the same file name, and the same relative paths beneath it, even when a base uri was stored without normalising. The check for whether a uri is already normal must agree exactly with what normalising would produce. Otherwise a library root given as "lib/" loads as a different library.

Normalising today drops "." segments and folds ".." against the segment before it. When a ".." has nothing left to fold against, the whole uri becomes the empty "file://". The existing test pins that for "file://a/../../../..". That result is right for a relative path, which cannot be resolved above its start. It is probably wrong for an absolute one. "/" has nowhere higher to go, so "/lib/../../x.wav" should give "file:///x.wav", and "/a/../.." should give "file:///" with the path "/". I will keep the empty result for relative paths: "x/../../y" stays "file://". A drive form like "file://C:/a/../.." also stays empty, because "C:" is just a leading segment and not a root the walk can rest on.

Trailing and doubled slashes cause the second problem. A library root passed as "lib/" is probably kept with its slash, so its uri text differs from "lib". A file name taken from it is then empty, and comparing it with voices under the same folder goes wrong. The loader test wants "lib/" to load with the name "lib" and the same root uri as "lib". I want normalising to collapse any run of slashes to one and to drop a trailing slash, but never reduce "/" itself to nothing. After that, GetFileName on "/home/u/lib/" yields "lib".

Normalising in the constructor is not enough, because SetUri can store text as given. MakeRelative therefore has to cope with a base that still ends in a slash. "/home/u/lib/" against "/home/u/lib/sub/a.wav" must give "sub/a.wav", not a path that climbs out and back in. A bare "/" base must give "a.wav" for "/a.wav". A slashed base that is a sibling, "/home/u/lib/x/", must give "../sub/a.wav". I prefer treating a trailing separator on the base as the end of the folder in the comparison itself, rather than normalising the base as a side effect. The base is passed in, and the caller's copy should not change.

The already-normal check has to be written to match Normalize rule for rule, or it silently disagrees. Callers that skip normalising when the check says yes would then keep odd text. The tricky inputs are backslashes, which Append keeps but Normalize turns, "C:" segments, empty segments from doubled slashes, a trailing slash, leading ".." on absolute versus relative paths, and the empty uri. The check should answer no for the empty uri.

A hand-picked list will not cover the combinations, so the test is randomised with a fixed seed. It builds texts from pieces like "a", ".", "..", an empty piece, "\\", "C:" and "x\\y". Each text is absolute or relative, with or without a trailing slash, and sometimes has one more piece appended. The test then asserts two things. The check answers yes exactly when normalising leaves the text unchanged. A normalised uri always passes the check. That covers idempotence of Normalize as well as agreement with the check.

Alongside that I add direct cases: the root-clamping examples with both GetUri and GetPath, "file:///.." giving "/", the slash-collapsing examples, and the MakeRelative cases with bases set through SetUri. The library loader's "lib/" root test will confirm the behaviour end to end. Other callers that compare uri text or rely on the old empty result for absolute paths still need a look.